In the device simulator, a fault planned for a frame can hide that frame's protocol violation. When the frame that breaks the protocol also has a fault on it, such as a drop, nak, hangup or delay, the violation may never be recorded. The test then misses a real host bug. Every frame's violations should be recorded whatever its fault, and the fault should still decide what reply goes out.

Today `handle` leads to `carryOut`, `handshake`, `command` and `dataBlock`. Each returns an optional reply, so checking a frame and carrying it out are one step. The fault plan works on each frame as it is handled. Where a fault is applied before or instead of that step, the checks never run and the violation is never recorded. That happens with a frame sent before the handshake, a bad handshake checksum, a malformed frame, a write into an erase unit not erased this session, and a bad data block checksum. The cleanest fix is to split the work. A `check`/`checkBlock` pass runs first, records every violation, changes no other state, and returns a verdict of Carry, Refuse or Ignore. The carry-out functions then act only on frames that passed and return a plain reply. The fault is applied after the check. I could instead add violation checks inside each fault branch, but that repeats the rules per fault kind and is easy to miss next time.

`checkBlock` needs the write command's base address, which is why it takes `base`. `dataBlock` takes `base` in place of `at`. The header comment and the CLI help text should both say that a fault never hides a violation. The test should go over every fault kind (drop, nak, corrupt, garbage, partial, model, delay, hangup) against each violating case. It should expect exactly one matching violation, check that hangup shows only for the hangup fault, that drop and hangup give an empty reply, and that nak gives 0x1F.